The host interface through which conversion asks for its settings is shaped around the GUI form. It exposes two radio-button booleans and a folder text, and the page range sits separately in a `wantedPages` call. The command-line run has to pretend to be a form: it answers "option1"/"option2" from a `beside` flag and keeps its DPI, timeout, render mode, pages and output folder as loose fields. The GUI also has a third state, with neither option checked, that these booleans only imply. I want one plain description of "what to convert with" that the GUI, the command line and tests all supply, so placement is stated explicitly rather than guessed from checkboxes.

Today `ParseCommandLine` fills flat fields on `CliOptions`: `beside`, `outputFolder`, `dpi`, `timeoutSeconds`, `render` and `pages`. `ConversionSettings` carries its own copies of `beside`, `outputFolder` and `pages`. The command-line host then answers `option1Selected` with `!beside`, `option2Selected` with `beside`, `outputFolderText` with the folder, and `wantedPages` with the range. The result is that the conversion code reads GUI vocabulary even when no form exists. Each new setting would need yet another host method.

I'm grouping these into one `ConversionOptions` value with an explicit `OutputPlacement`: `Folder`, `BesideSource` or `WorkingFolder`. The host gets a single `conversionOptions()` call in place of the three option methods, and `wantedPages` goes away. I could have added a fourth boolean or a placement-returning method alongside the old ones. That keeps two ways to ask the same question, and it leaves the working-folder case as "neither box checked", which is exactly the implicit state I want named.

In the parser, `--beside` maps to `BesideSource` and otherwise to `Folder`. The check that exactly one of `--out` and `--beside` is set still runs first, so the command line never produces `WorkingFolder`. The existing validation stays as it is, now on the nested fields: the non-UTF-8 folder name check, DPI from 24 to 600, a timeout of at least 1, and the render mode parse. The folder is still made absolute later via `AbsolutePath`. `ConversionSettings` holds a `conversion` member, so `ConvertDocument`'s stale-page check reads `settings.conversion.pages.isAll()`. `Form1` builds its options from `m_option1`/`m_option2`, with `ExpandHome` applied to the folder text.

Whatever in the conversion code called the old three methods and `wantedPages` needs switching to the new call, and that still needs a look. The fake host in the tests keeps its `option1`/`option2`/`folder` fields and derives the placement from them, plus a base `options` for the other fields. Tests should pin three things: `--beside` yields `BesideSource` and `--out` yields `Folder` with an absolute path; `--pages`, `--dpi`, `--timeout` and `--render` land in the nested options; and the GUI with neither option checked reports `WorkingFolder`.